The bobbin library editor lets a user save a row that can't be a bobbin on its core, such as a negative build, a build wider than any window, a primary or secondary width above the window, or a negative perimeter. Kolvar's loaders then refuse the whole table when it is next read. Saving should refuse such a row by the same rule the loaders use. The user should be told which row is at fault, the typed values should stay in the boxes for correction, and the stored table should be left untouched.

Today, saving in the bobbin edit window seems to write whatever the boxes hold. The loaders, though, check each bobbin against its core and refuse the table, naming its row. So the editor can produce a library that the rest of Kolvar will not read. The wire editor has the same gap. Its save check is being given the loader's rule too, with code 1060 and a row-numbered message. For bobbins I want the mirror of that: refusal with 1061, and the message carrying "第N行".

The check belongs at save, not while typing. A partly typed value is fine, and what has to be kept out of the file is a broken row. It should use the same rule the loaders use, probably a shared check, rather than a copy in the window, so the two cannot drift apart. On refusal, the grid's current row moves back to the offending row, the boxes keep what was typed, and editsPending stays true so nothing is lost.

The test opens a five-row table and types into row 1. It then clicks row 3 so the edit is committed to the grid before save, and saves. Save must refuse with exactly one message, 1061, naming row 2. The window must show row 2 current with the typed text, still pending. Row numbering in the message and in current() is offset from clickGridRow's index, which the expectations capture. A fresh window then reopens EIC from EIIronLib.mdb and compares all five stored rows with those read before. The cases cover Text1 boxes 2 to 5: 2 and 3 for the widths, 4 for the build (both negative and too wide), and 5 for the perimeter.